Right now the Linux socket tables read only the IPv4 sock_diag dump. So an IPv4 connection carried by a dual-stack IPv6 socket, such as a listener on :: accepting 127.0.0.1 clients, never shows up. Those connections should appear as IPv4 rows, sorted among the others. Machines without IPv6 must read as they do today. An IPv6 dump that fails partway must fail the whole read.

The fault fixtures header declares only the fault list and GoodDump, which is a listener on 0.0.0.0:80 plus an established 127.0.0.1:40000/41000 pair. Every fixture therefore answers only the IPv4 dump. Once a table read also sends an IPv6 request, the scripted transport needs a second answer list. I leave that list unset to mean an empty dump, so the existing scripts keep working. I also count requests so a test can check one request per family.

In this header I declare three helpers. DumpWithIpv6 wraps the good dump with a chosen IPv6 answer. MappedDump holds a dual-stack listener on :: port 8766 and the server side of a ::ffff:127.0.0.1 connection, followed by the end of the dump. IpSixRefused(error) answers the IPv6 request at once with an NLMSG_ERROR. The tests need to pin down four things. Mapped rows sort in among the IPv4 ones, on TCP and on UDP. ENOENT and EAFNOSUPPORT give the plain IPv4 result. Each table read makes one open and two requests. Any failure in the IPv6 dump, such as EPERM, ENOBUFS, an interrupted dump, an IPv4 socket in the dump or a missing NLMSG_DONE, fails the whole call.